Per-interval results report each interval's max_us as the upper bound of its histogram slot instead of the latency actually measured. For a 100 ms latency that bound is well above the real value. Each interval's maximum should be the exact measured value, as the overall total's maximum already is.

The test already checks that every interval's max_us is at least 10000 and that the largest of them equals the max_us of the total. It does not catch an interval maximum that has been rounded up to its slot's highest equivalent value. That is probably what happens when an interval's maximum is read back from the histogram with hdrHighestEquivalent rather than recorded directly. The fix is probably to track the raw maximum per interval as samples arrive and report that. I would rather do that than derive it from the histogram, because the histogram loses precision: at 100 ms a slot is 512 µs wide.

To pin this down, I count the intervals whose nonzero max_us equals hdrHighestEquivalent(hdrIndex(max_us)). A real measurement lands exactly on a slot top only rarely, roughly once in hundreds, so allowing at most one such interval tolerates that coincidence while still failing if slot tops are reported across the board. I skip empty intervals with a zero maximum, and I dump iv on failure to make a regression readable.